Building a CID-keyed CFF font loads every font dictionary in its FDArray as if it were a full Top DICT, so each one also reads the CharStrings, charset and encoding it names. A single dictionary with an unreadable charset makes the whole font fail, and thousands of dictionaries can each read a charset covering every glyph. Dictionaries that all point at one large Private DICT parse it once per dictionary, which can add up to hundreds of megabytes. Font dictionaries should supply only their Private DICT, and the total Private DICT parsing should be bounded.

Today `loadPrivates` walks the FDArray, creates a `CffTopDict` for each entry, and hands it to `loadDict`. That path probably ends in `CffTopDict_load`, which parses the DICT, then the Private DICT and its Subrs INDEX, and then opens the CharStrings and reads the charset and encoding that the dictionary names. For the Top DICT that is right. For a font dictionary it is wasted work, and it can be harmful. The glyphs' tables belong to the Top DICT, so a charset named in an FD entry is never used. Yet if that charset is malformed, the error still propagates and the font is lost. And with thousands of entries, each one walks a charset of every glyph.

The second cost is Private DICT parsing. Each entry gives its own size and offset for a Private DICT, and nothing stops many entries from pointing at the same bytes. Then the same region is parsed once per dictionary. Two thousand entries sharing 64 kB comes to 128 MB of DICT operators, even though the program itself is small.

I want a separate load routine for font dictionaries rather than a flag on `CffTopDict_load`. The two differ in what they read and in the budget they take, and a flag would tangle both. I'll pull the Private-plus-Subrs step out of `CffTopDict_load` into a local helper, `loadPrivate`, so both routines share it and the Top DICT path behaves exactly as it does now. The new `CffTopDict_loadFontDict` parses the DICT and then clears `CffTop_hasCharStrings`, `CffTop_hasFdArray`, `CffTop_hasFdSelect`, `CffTop_hasCharset` and `CffTop_hasEncoding`, so nothing downstream treats those tables as present. It then charges the Private DICT's size against a countdown the caller passes in.

For the budget, I can't simply refuse shared Private DICTs, because real fonts do share them. Dictionaries with distinct Private DICTs can't exceed the program's length in total. So the allowance is the program length plus a fixed margin of 1 MB, `kSharedPrivateBytes`. That leaves ordinary fonts, with a few hundred small dictionaries, far below the limit. When a Private DICT's size exceeds what remains, the routine returns `Cff_indexBeyondLimit`. `loadPrivates` should turn that into a read failure so the caller substitutes the font, and I need to check that the mapping ends in `PdfCff_readFailed` from `Pdf_Cff_buildFont`. The Subrs limit stays the stream length, as before.

Edge cases to keep in mind:
- A dictionary with no Private DICT takes nothing from the budget.
- The subtraction happens only after the comparison, so the counter cannot wrap.
- Clearing the flags happens after the parse, so a dictionary that names those tables still parses cleanly.

The test needs a hand-built CID program with a configurable number of FDArray entries. All entries share one Private DICT of BlueValues, each entry names the program's CharStrings and its own charset, and the charset format can be readable or not. It should pin down four cases:
- One dictionary builds.
- Three hundred dictionaries sharing 200 bytes build. That count is above `kSelectableFds`, so the extra entries are never chosen for a glyph and their local subroutines are not loaded.
- Dictionaries whose charset format is invalid still build, which shows the charset is never read.
- Two thousand dictionaries sharing 64 kB fail with `PdfCff_readFailed` and produce no font.

Where a font is built, the test should check that the glyph count is at least 40, and then release the face and font.